When a Python callback, such as a node, a tool or a hook, raises KeyboardInterrupt or SystemExit, the engine treats it as an ordinary failure of that callback and may report it, retry it or wrap it. Ctrl-C or sys.exit inside a callback should instead end the whole engine call and re-raise that same Python exception to the caller.

Right now `call_with`, which sits under `call_python` and `call_python_method`, throws `py::error_already_set` for every failed call. That is a std::exception, so every handler for ordinary callback failures catches it. A KeyboardInterrupt raised inside a hook becomes a "Failed" receipt, and a tool's interrupt becomes a tool error. The user's interrupt is swallowed. I'll add a small `throw_python_error` helper that checks the pending error. If it matches PyExc_Exception, or if no error is pending, it keeps throwing `error_already_set`. Otherwise it wraps that error in `support::HostInterrupt`, which is deliberately not a std::exception, so the `catch (const std::exception&)` blocks let it through.

Classifying the error here at the call site is better than having each layer inspect Python exception types later. Only this code holds the interpreter's error, and the rest of the engine stays free of Python. Other layers still have to react. The hook runner settles the attempt and cancels through the token. The tool controller turns the interrupt into a plain failure for followers of a shared call. A translator re-raises the wrapped error. A test should raise KeyboardInterrupt from a callback and check that the call re-raises it, while ValueError stays an ordinary callback failure.